The ground-subwoofer advice takes the subwoofer as the text shown in the model combo box and compares it against catalogue names. If that text ever differs from the name the advice expects, there is no error: the advice silently leaves the boxes unchanged, as if no rule applied. Every subwoofer in the catalogue should be handled on purpose. The no-sub choice and the two models with rules should give their advice, and the other models should knowingly give none. A subwoofer added to the catalogue later should not slip through unnoticed, here or in the array drawing.

Today `subcalc` receives the combo box text as a QString. For a stacked array it copies that text into the model box, and it puts the count in the number box unless the text equals `kNessunSub`. For a flown array it runs an if/else chain. It compares the text against `kNessunSub`, then against `nomeSub(Kab406)`, then against `nomeSub(Kab408)`. Any text that matches none of them falls off the end and leaves all three optionals empty. That fall-through carries two different cases: "this model has no rule", which is correct for KAR709, MZB604, MZB607 and KAB409, and "this text matched nothing", which is a bug. The code cannot tell them apart.

I want `subcalc` to take a `catalogo::CodiceSub` and switch over it with no default branch. Each code gets its own case. `NessunSub` gets dashes. `Kab406` gets half the array count indoors and the whole count outdoors. `Kab408` gets a quarter indoors and a half outdoors. `Kar709`, `Mzb604`, `Mzb607` and `Kab409` break out explicitly. A comment will say their boxes keep what they show. The compiler can then warn when a new enumerator is left out. I could keep the string and look up the code inside `subcalc`, but the string comparison would still be there, so I prefer to convert once at the call site. The model text we write now comes from `nomeSub(sub)`. For the no-sub case in the stacked branch it comes from `kNessunSub`, so stacked output stays what it was as long as the combo shows the catalogue names. The indoor/outdoor label is worked out once and reused.

`Venue::elementiArray` has the same weakness: a `default` covers `NessunSub`, `Kab409` and anything added later. I will list `NessunSub` and `Kab409` as explicit cases and drop the default. I will also initialise `k` to 0.0 so a missing case never reads an uninitialised value. The header declaration and its comment change too. The callers that fill `ComboSubModel` and call `subcalc` still need a look to confirm how they turn the selection into a code.

Edge cases: with the flag off, `NessunSub` must still show "- no sub -" as the model and "--" as the number, with "--" as the position. With the flag on, `NessunSub` gives "--" in all three boxes. The counts still round through `toInt32Saturated`, so seven boxes indoors with KAB406 gives 4.

The test should pass codes instead of strings and keep the expected model text separate from the code. It should cover the flown KAB406 and KAB408 cases indoors and outdoors, and the no-sub case showing "--". Every no-rule code should be looped over, not just KAB409, and each should leave all three optionals empty. For stacked arrays, MZB604 should give its name, the passed count and "--". No-sub should give "- no sub -" and "--".